In Co-Simulation and Model Exchange, when a signal jumps at an event instant or at a communication point (for example, the host sets new inputs between steps), delay lines treat the jump as a continuous change. The delayed output then comes out smeared instead of as a clean jump. Delayed signals should reproduce jumps faithfully.

Today `eventUpdate` iterates the model calls without telling the delay buffers that the instance is at an event instant. `cosimDoStep` also only calls `setTime(c, tEnd)` at the end of a step. If the host then sets inputs and they are evaluated at that same time, the delay lines probably record the new value as if it followed on continuously from the old one. A later lookup interpolates across the jump. The fix is to mark the instant before the new values are recorded: call `keepEventInstant` at the start of `eventUpdate`, and again right after `setTime` at the communication point. `fmi2EnterEventMode` needs the same call for Model Exchange. That helper lives beside `callModel` and calls `delayKeepInstant` only when `nDelays > 0`.

I am putting the call at these mode boundaries rather than inside every model evaluation. That way ordinary continuous steps still interpolate normally. A test should step past a communication point, change an input there, and check that the delayed output jumps exactly one delay later, with no ramp. Models without delays should be unaffected.